Opening a file decides whether it is a schematic by checking each section name's first letter against a hard-coded list of letters. That list duplicates the knowledge of which sections the reader actually understands, and can drift from it. Any section merely starting with one of those letters passes. The check should accept exactly the section kinds the reader recognises, so that foreign files are reliably refused and Save cannot overwrite them.

In OuvreFichier, the guard against foreign files calls f.ReadSections(). It treats the file as a schematic if any section name is non-empty and its first character is in "ADFLMNQTV". The comment says these are the kinds read below, but nothing ties the two together. A section called, say, "Machin" counts as schematic content simply because it starts with M. If a kind is added to or renamed in the reader, this string silently goes stale. If the file is not a schematic and SansContenu(nom) is false, we show PasUnSchema and return false.

I want one place that maps a section name to its kind: GenreDeSection, returning an optional. The guard then becomes "does any section have a kind". The reading code below probably should use the same function so both always agree; that still needs a look. GenreDeSection must handle an empty name itself, since the old lambda's isEmpty check goes away. A test should show that a file whose only section merely starts with a known letter is refused with the PasUnSchema message. A genuine schematic should still open, and so should an empty file that SansContenu accepts.